Import thumbnails of pictures whose aspect ratio differs from the thumbnail's come out with solid black bands beside the fitted picture. Those bands should instead show whatever the thumbnail is drawn on, so the import list looks clean on any background. The picture's own pixels must stay exactly as they are today and fully opaque. Other conversions, such as lessons and scanner output, must keep their current result.

Right now ConvertPicture fills a target of the requested size and draws the picture's source rectangle into the destination rectangle. When the result is not already opaque, it converts to Format_RGB32, which keeps the colour channels and drops the alpha. Whatever the drawing leaves uncovered therefore comes out black. Only the import thumbnail wants those bands clear, so I'll add an opt-in field on ConversionRequest, clearBands, that defaults to false. MakeImportThumbnail sets it, and every other caller is untouched. Treating every transparent pixel as uncovered is not an option: a picture with its own alpha has already been flattened to RGB32 by this point, and that flattening has to stay. So I'll compute coverage separately. I draw an opaque white image of the source's size into a transparent canvas, using the same destination and source rectangles and the same smooth hint. Then I mask the converted result with that canvas using DestinationIn. If smoothing is on, edge pixels that are only partly covered get partial alpha, which is reasonable. When a rectangle isn't drawable, nothing is drawn and the coverage stays fully transparent.

For tests, I'll extend the BMP round-trip test for the non-smooth cases. A band pixel such as (50, 5) should have alpha 0. The result converted back to RGB32 should still equal the read-back picture, which proves the covered pixels are unchanged. The smooth case is skipped because of those partial edges.